The solver tests only check the march and the eigenvalue search in the corners that the program's own run does not reach. Nothing checks the answers themselves against the mathematics. For y'' = -E y with y(0) = 0 and y(L) = 0, the eigenvalues and eigenfunctions are known in closed form, so a wrong eigenvalue, a mis-scaled eigenfunction or a wrong mode could pass unnoticed as long as a reference file agrees. I want the computed eigenvalues, normalized eigenfunctions and node counts checked against that closed-form solution, independently of any stored reference output.

The problem on L = npts·h has exact eigenvalues (nπ/L)², and its eigenfunctions are sin(nπx/L). I add one test that runs the real pipeline for each n up to neig. It calls secant with the stored guesses, compares cts.E to (nπ/L)² within 1e-5, then calls shoot and normalize. Each sample psi(n,k) times the returned factor should match the sine scaled to unit norm over [x0, xf]. That scale factor is 1/sqrt(0.5 − L·sin(2nπ/L)/(4nπ)), and the sample tolerance is 1e-6. secant writes to unit 1, so the test opens it on a file in a testdir and closes it at the end.

Matching the closed form at every sample is strong, but two more checks catch different faults. The first is the node count. The sign changes of psi should number n − 1, so a search that lands on a neighbouring mode fails even if some other check slips. I count only for k from 2 to npts − 1 and skip the last sample, because that end sits at the boundary zero, where rounding can flip the sign. The second check is normalization by the program's own rule. I feed the squared normalized samples to myintegrator with imeth, qa and qb, and I expect 1 within 1e-12. That pins normalize to the same quadrature the program uses, not to the analytic integral.

The tests probably need to sit inside namespace eigenshoot, because the names they call now live there. So I wrap both this file and the kernels test file. The kernels test also moves toward closed-form checks: an exact RK4 step when E = 0, and the known shortfall of the Simpson-type rule on a constant.